The COM settings dialog offers only bare port names, as the system lists them, and the user can only pick one of them. Nothing tells which adapter or driver stands behind a name. The stable /dev/serial/by-id names that `krn570ctl ports` reports are missing, and a port that is not listed cannot be typed in. The dialog should offer the same ports as `krn570ctl ports`, each with a description. It should accept a typed name and refuse one that cannot be a serial port.

Today the header hands the dialog a PortLister that returns a QStringList, and systemPortNames fills it with the device paths or COM names the system lists, nothing more. The CLI already scans ports into SerialPortInfo records with by-id aliases and driver details, so the GUI and `krn570ctl ports` disagree about what exists. I'll change the lister to return a list of PortChoice, a name plus free-text details, and build it in systemPorts from that same scan. Keeping the conversion in a separate portChoices over a vector of SerialPortInfo lets a test check the ordering without touching real devices: each node comes first, then its by-id names. On Windows there are no paths, so it stays the plain port names with no details.

Since the port combo becomes editable, a typed name has to be checked. portNameProblem returns a readable reason, such as a missing file or a directory, or an empty string when the name opens as a serial port or on Windows. The dialog now takes MessageBoxes so it can show that reason instead of accepting. The default in AppServices has to point at systemPorts. Tests that fed fake paths like /dev/ttyB must switch to nodes that exist everywhere, probably /dev/null and /dev/zero. Tests should pin down the node-then-aliases order and the empty result for a good name.